A render today offers only two ways to map colours. With Exact Colors off, frames are forced onto the 216-colour web cube. That shifts the board's background, ink and hinge colours and puts visible bands along edges. With it on, the board's colours come through exactly, but the other optimisations lose that mode's compactness. The wanted default keeps the board's own colours exactly, smooths edges with blends between those colours (including the background picture as it is drawn), and still fits one table. The cube stays available as an explicit choice. The .Flp file records the mode.

The form currently has a single ExactColorsCheckBox. Its comment says that when it is off, frames go onto the 216-colour cube, and when it is on they use the board's own colours. RenderStreamed takes a plain bool Exact. Because of this, the colour choice is binary all the way through rendering. The cube is an approximation: the board's background and ink snap to the nearest level, and anti-aliased edges collapse into a few steps. That mapping is the reason the default output does not look like the display.

I want three modes. A TColorMode enum with Ramps, Cube and Exact replaces the bool. Ramps becomes the default when neither box is checked, Cube gets its own CubeColorsCheckBox ("Web Cube Colors"), and Exact keeps its box. ColorMode() reads the boxes with Exact first and Cube second, so an inconsistent pair still resolves deterministically. RenderStreamed takes the mode instead of the bool. The file format follows the same pattern: a missing or unknown Colors key means Ramps, and the default is not written, so the worked example still saves byte for byte.

For Ramps, MakeRampColors builds a TRampColors from BoardColors(), kept exactly, plus the background picture as drawn. It handles both the stretched and the clipped case, so the ramps match what is really on screen rather than the source image. The table is sized to 254 entries. The merge path adds one transparent entry for the first frame and only shares it while there is room, so I leave headroom.

The preview should show what the file will hold. ShownSurface returns the surface itself for Exact, a per-channel cube-level copy for Cube, and for Ramps the surface mapped through the table. Rebuilding the table on every call would be wasteful. I therefore cache FShownRampsKey, built from the board colours, the picture size, the stretch flag, the display size and a sampled hash of the picture's pixels. The cost is that a picture edit which changes no sampled pixel keeps a stale table. I accept that for a preview. Empty surfaces and formats below 24 bits fall back to the raw surface.

Tests need a way to see frames before reduction, so I add an OnRenderFrame callback. The tests should check several things. Exact output equals the captured frames. Cube output equals the nearest levels. Ramps keeps every board colour in every frame's table and keeps edges within a small DeltaE of the capture. The optimisation-equivalence test should run across all three modes. The file tests should pin the Colors key round trip for every mode.